When printdialog prints through a CUPS queue, three failures do not end in one clear line today, or are not checked to. A queue whose server asks for a password could leave a terminal prompt waiting with no limit. If cupsd dies while a document is being sent, the error can carry a stale "Success" in place of the real reason. When the document comes on standard input and TMPDIR is missing or full, it should say where the copy could not be kept and why. Each case should exit with status 1 and a single clear line.

The queue tests start a private cupsd with two queues, one on an lpd URI and one on a usb URI, and check how printdialog drives them. Nothing covers a server that wants credentials, a server that vanishes mid-upload, or a temporary folder printdialog cannot use while it copies standard input. These are the cases a user sees as a hang or a puzzling message, so I want each one pinned to an exact outcome.

For the password case I need the test server to demand Basic authentication for one queue. The server helper needs a way to say this before start, since it belongs in the cupsd configuration it writes. It should cover everything of that queue except its attributes, so the PPD and job list still answer. I add a third queue, zqa, on the same usb URI and PPD, and mark it before start. The test runs printdialog with only "panelView" on that queue. It expects status 1 and exactly "printdialog: the CUPS server asks for a password for queue zqa". Comparing the whole stderr matters: a password prompt on the terminal would either block or add text, and either fails the check. The libcups password callback probably needs a look so it refuses instead of prompting.

For the dying server, timing is the hard part. I make a 1 GiB document cheaply by writing a short line and growing the file with resize_file. I run printdialog on a thread with the held ticket. To know the upload has really begun, I poll the spool folder every 2 ms, up to 30 seconds, for a regular file above 1 MiB. So the helper must expose where cupsd spools documents and must kill cupsd outright, as if it crashed. After the join I expect status 1 and exactly one line. That line must contain "cannot send <path> to CUPS queue" and must not contain "Success". That word is the sign of errno read after something reset it, so the send path probably needs to take its reason from the connection's own error.

The standard-input test becomes a table with a TMPDIR per case and a full-disk flag. With an empty TMPDIR the variable stays unset, so the two old cases behave as before. A missing folder, work_/gone, should give "cannot keep a copy of standard input in <dir>: No such file or directory". A full folder is harder to build. I run printdialog through a small-disk helper mounted over work_/tmp and feed it 1 MiB of 'x', expecting "No space left on device". Where no small disk can be made, the helper gives a reason and that case is skipped, not failed. I also switch to SCOPED_TRACE so every expectation names its case without repeating c.name.

Edge cases: the copy must fail cleanly, with no stray second line about an empty document. The full-disk write error must be reported even if it only shows when the copy is flushed or closed. The kill test must not depend on how far the upload gets; the 1 MiB threshold only proves cupsd has started receiving.

Beyond this file, the server helper gains the password setup, the spool folder and the kill. A small-disk helper is needed alongside the existing support code. printdialog itself must produce these messages, which I still have to check in its send and copy paths.